Two problems show up when the PFS writer works on real disks. First, a free-space bitmap that wrongly calls zones free lets new data land on top of another file, so a damaged bitmap silently destroys a good file. Second, new folders always go to the next sub-partition in turn, even when that sub is nearly full and another has plenty of room, so the file system fills unevenly. New data should never overwrite zones that some file still holds. New folders should go where there is room. Tests should cover both.

Today the writer trusts the bitmaps completely. A zone is handed out if its bit is clear, whatever the inode tree says. The hostile-structures test admits this: when the corruption is a lying bitmap, it skips the check that "other" still reads back as "still here". With the held-zone walk in place (learnHeld collecting every zone reachable from the root into v.held, and marking any that a bitmap calls free as taken in the next step), that exception can go. The test should now expect "other" to survive in every case.

A dedicated test makes that concrete. I write first.bin and second.bin, then clear the main bitmap bits for every run of second.bin plus its own inode zone, counting them as I go. I use kStart + 0x2000 + 16 + z / 4096 for the sector and the byte at (z % 4096) / 8. After a fresh mount I write a 400000-byte file in 65536-byte chunks. heldButFree should then equal the number of bits I cleared, which pins the repair count exactly. A folder and a file inside it exercise the folder path too. After remounting, second.bin and new.bin must both match their patterns byte for byte. checkConsistent on the tree should return 5, which shows the bitmap marks the held zones as taken again on disk and not just in memory.

For placement, the old rule only moved the parent's cursor on by one. I want a pure function, pfs::pickFolderSub, so the rule can be pinned without an image. It takes the cursor and the per-sub free and total zone counts. The choice is the sub after the cursor, wrapping. But if that sub's free share is 11 points or more below the whole file system's, it picks the freest sub by share instead. I keep the round-robin as the default rather than always taking the freest sub. That keeps layouts close to what the console's own driver produces, and it only overrides when the gap is large.

The table test fixes the edges. A single sub always gives 0. A cursor of 7 over three subs wraps to 2. A gap of exactly 10 points keeps the turn: 20 % against 60 of 200. A gap of 11 points moves it: 20 % against 62 of 200. Among equals the first wins. A case of 900 of 1000 against 200 of 200 shows that shares decide, not raw counts.

An end-to-end test checks that the cursor still advances one step per folder even when the choice overrides it. I fill the main's bitmap from zone 600 up to but not including 15000, out of 16 384, one 4096-bit sector at a time, which needs std::max and std::min and so <algorithm>. Four folders made under the root should all land in sub 1. The root inode's cursor byte at 0x3EC should end at 0, having gone 0, 1, 0, 1, 0. A file written into the last folder must read back after a remount.

Elsewhere, the failure path has to release zones taken in the abandoned step. It should call dropStep instead of just clearing pending, and a zone two inodes share stays held. I also need to check how the walk treats unreadable inodes and loops. Probably it marks the held set incomplete and visits each inode once.